On most desktops the tray only shows the ring icon. The percentage label next to it shows up only on GNOME's StatusNotifierItem host, so KDE, XFCE and XEmbed users cannot see the number at all. Where no label is drawn, the icon itself should carry the session percentage, and GNOME should keep its label.

Right now TrayHost forwards the tooltip, and probably the label, to each backend that exists, sni_ and xembed_ alike. Nothing tells the app whether the label is actually drawn, so the renderer cannot decide whether to put the number inside the ring. The TrayItem interface gets a virtual drawsLabel() that returns false by default, and TrayHost overrides it. XEmbed never draws labels. A StatusNotifierItem counts only when sni_ exists and isVisible(), and when desktopDrawsLabels(XDG_CURRENT_DESKTOP) accepts the desktop. That helper lives in PanelColor next to panelTextColor, and this file needs to include it.

I check the desktop name, not the bus, because hosts do not advertise whether they draw labels. Tests should pin the desktop table: "ubuntu:GNOME" and "Unity" draw labels, "KDE" and "XFCE" do not. They should also pin that a stored numberInIcon setting overrides the detected default. The app needs to re-render when the tray's visibility changes, so the ring picks up the right mode.